Today `oopsgetclassobject` answers 0 for any class that has not been registered yet, even when that class's class program is registered with langrt under the class name. Asking for a class by name should load its program first, the way the run-time does, and then answer the class object.

Right now `oopsgetclassobject` trims trailing spaces from the name and returns `class_object(n)`. That only finds classes whose programs have already run `oopsnewclass`, so code that names a class before its program has executed gets 0. I'll keep the fast path: if the class exists, or the name is empty, return at once. Otherwise I look up the entry with `cobgetfuncaddr(0, key)`, call it once, and look the name up again. A class program that asks for its own class while it is loading must not start a second load, so I keep a thread_local list of names being loaded and answer 0 for any name already in it. If no entry is found, the answer stays 0.

I'll also add `class_descriptions` to the header, backed by a counter in `ClassRec` that `register_class` bumps. With it, a test can check that the first lookup of a known class registers it exactly once and that a later lookup does not run its program again. `copy_object` has to change as well. Since a native `clone()` may make objects of its own, it can reach back into the registry. So I copy the plain fields under the lock, run `clone()` outside it, and then relock to adopt the twin.